The system report window reaches for the application object through a process-wide static lookup every time it needs anything. It uses that lookup to find the session, to build the report, to show messages, to ask for a save path, to copy to the clipboard and to open the report-sending window. Because of this the window cannot be built or tested without a live global application, and each action quietly does nothing when that global is missing. The window should get everything it needs from whoever opens it, so it can be tested apart from the app. What the user sees and the message wording should stay the same.

Today SysReportWindow::Event_Open calls App::Instance and gets the Session from it. If there is no session it throws "The scanner has not been made." Otherwise it builds a CSystemReporter from session->ForReport() and reads its report. The save, copy and submit buttons each call App::Instance again, and each returns early if it is null. Submit also checks session->HasDoneScan() and then opens the ReportSendWindow singleton through ReportSendWindow::Instance. So the window depends on App, Session, CSystemReporter and ReportSendWindow, and it cannot work without the global. That global is going away. App no longer keeps gInstance, and MainWindow and AdwareDetectionWindow are moving to an injected DesktopActions reference. This window has to move the same way, or it stops compiling once App::Instance is gone.

I could pass an App& or a Session* into the window. That would still tie a UI window to the app and scanner headers. The other windows already take a narrow DesktopActions interface, so I use it here too. The window needs four things from it. SystemReport() returns the report text. UI() gives the UserInterface for messages, save dialogs, the clipboard and yes/no questions. HasDoneScan() answers whether a scan has run. ShowReportSendWindow(text) opens the report sender. ShowNew and the constructor take a DesktopActions& and keep it in pActions. That lets me drop the includes for App, CSystemReporter, Session and ReportSendWindow and include ui/DesktopActions.h instead.

Edge cases. The "scanner has not been made" check moves behind SystemReport(). The App side probably throws a RuntimeException when there is no session, and Event_Open already catches std::exception and shows "Unknown error gathering system information." with the message. I still need to confirm that App's version throws rather than returning an empty string. The wait cursor is restored on any exception, exactly as now. In the submit path, a missing session used to fall into the same "not scanned" message as an unscanned one. App's HasDoneScan should return false when there is no session so that stays the same. The null-app early returns in save and copy go away, because the reference is always valid. That is only true if App closes these windows before it goes away. App::CloseWindows deletes every window tracked in pReportWindows through QPointer, so a window deleted on close is skipped.

Other code has to change with this. App must implement SystemReport by building a CSystemReporter from the session snapshot, implement HasDoneScan, and own the ReportSendWindow it shows. App's includes are already moving toward report/CSystemReporter.h, ui/ReportSendWindow.h and ui/SysReportWindow.h. Whoever calls SysReportWindow::ShowNew, probably App's menu handler or MainWindow, must pass the actions and should register the window with App's pReportWindows. The header needs the new constructor signature and a DesktopActions& member.

For tests, I would give the window a fake DesktopActions and pin down four things. Opening the window puts the fake's report text into txtReport. When SystemReport throws, the window shows the error message, closes, and ShowNew returns nullptr. Submitting with HasDoneScan false shows the "not scanned" message and never calls ShowReportSendWindow. Answering yes to the confirmation passes the current report text to ShowReportSendWindow. A further test should check that a save failure shows "Unable to save the report." with the path and reason, and that copy sends the text to the UI clipboard.